On a hybrid cgroup machine the memory controller is kept in the version 1 tree, and the available-memory estimate ignores it. The estimate only looks at MemAvailable and the version 2 cgroup's memory.max. If a container or systemd scope sets a version 1 memory limit, we see the whole machine's free memory, start too many encoders at once, and risk being killed for running out of memory. The estimate should also respect the version 1 memory limit of our cgroup and of every cgroup above it.

Today OwnCgroupFolder takes the "0::/" line from /proc/self/cgroup and finds the first cgroup2 mount in mountinfo. CgroupAvailableBytes walks from Folder up to Top and returns the least memory.max minus memory.current, or -1 when no level sets a limit. AvailableMemoryBytes takes the lesser of that and MemAvailable. Version 1 does not work this way. The memory controller has its own line, "<id>:memory,...:<path>", and its own "cgroup" mount, whose super options include memory. The limit files are memory.limit_in_bytes and memory.usage_in_bytes, and "no limit" is written as a huge number near 2^63 rather than "max". I will factor the mountinfo scan into a helper that takes the filesystem type and an optional required option. The option match has to compare whole comma-separated items, so "memory_x" does not count as memory. OwnMemoryCgroupV1Folder builds on that helper. CgroupAvailableBytes gains a version parameter, defaulting to Two so existing callers keep working. Any figure of 2^62 or more is treated as no limit. AvailableMemoryBytes then takes the least of all three sources.

The tests need to check several things. The hybrid mount table resolves to the memory tree and ignores the cpu and unified mounts. The lookup fails without a memory line, without a memory mount, and for a controller whose name only starts with memory. A version 1 tree never reads memory.max. The parent slice's limit applies. When the only figure is the huge one, the result falls back to MemAvailable.